The comment on TFolderWorldSource doesn't clearly say how a request maps to a file name. "As sent" and "without regard to case" leave unclear what is lowercased and how keys are ordered. It also omits that a leading '.' is refused. Anyone writing world files for the folder needs an exact, correct rule.

The comment above TFolderWorldSource says the file looked up for "file=NAME&k1=v1&k2=v2" is "NAME@k1=v1@k2=v2.xml", with keys "sorted without regard to case, as sent". It then adds that names and values are compared in lower case. Read together, these can mean that the file name keeps the sent casing and only the sort ignores case. That does not match a folder of lowercase files. It also lists only the allowed characters and never mentions a name that begins with '.'. I want one plain rule: everything in lower case, only parameters that carry a value, sorted by key, then a fallback to "NAME.xml". Anything outside letters, digits, '-', '_' and '.', or a leading '.', makes the request unknown.

I am only rewording the comment, but first I need to check that Answer really lowercases keys and values before it builds the name, and that it rejects a leading dot. If it does not, the code must change too. Tests should cover three cases: a mixed-case request finds a lowercase file; a request with a leading '.' is unknown; keys given out of order still map to the same sorted name.